The calibration protocol window has three problems. First, it closes without a word when the user has unsaved lot changes, and those changes are then lost at the next fetch without ever having been shown. Second, reading a file that is not a protocol of the window's kind, such as a pH protocol opened in the other mode, discards the protocol already on screen. Third, the error message gives no file name and no reason. Wanted: ask before closing with unsaved changes, mark unsaved changes in the title, and keep the held protocol when a read fails, with the path and the reason in the message.

Today cmdReadFile_Click calls ReadFromFile(path). On failure it shows only string 1180. On success it compares IsProtocolPH() with m_fPH afterwards. A file of the wrong kind has by then already replaced the held protocol, so the screen is cleared and only ReportProtocolError follows. The protocol side also drops its valid state on a malformed file, which the tests currently pin as "no protocol left". I want the kind check to happen before anything changes. ReadFromFile therefore takes the expected kind and a reason string. A rejected file leaves the held protocol valid, so it can still be shown, saved and printed, and the message lists the path and the reason under the usual text. After a successful read only ShowProtocol can fail, and that still goes through ReportProtocolError.

For closing, the window derives from QDialog, so Escape and the close box both end in reject(). Overriding reject() catches every path. It asks MayDropLot first, which already exists for this question. If the user agrees, it drops the lot changes and then calls the base reject().

For the modified marker I use setWindowModified, which needs "[*]" in the title. The captions can be reapplied elsewhere and lose the marker, so UpdateButtons adds it again when it is missing and then sets the flag from IsLotModified. Saving changes that state, so cmdSaveAsFile_Click calls UpdateButtons afterwards.

The tests should show that malformed files and mismatched header lines both leave IsProtocolValid intact, and that malformed files also leave the earlier serial number.